The DEC import tests keep their shared helpers (imported, file, line, Imported, every_stored_field and the rest) in the namespace kx::exchange::dec::testing. All the import tests are linked into one test program, and other import tests have helpers with the same names. These can clash, so the wrong definition may be picked without any error. The DEC helpers need a namespace of their own, and every DEC test file that uses them should follow. While touching these files, the rural test should also check that importing the same file a second time over its own result changes nothing. The files should be tidied to the usual line width.

Today the helper header opens namespace kx::exchange::dec::testing. The rural, variable-income and gains test files pull it in with a plain using namespace testing from inside kx::exchange::dec. Lookup finds the nested namespace first, so this works. The trouble is the test binary. Every import test is built into one program, and other import tests probably define helpers under the same names, much of it inline in headers. Two inline definitions with one qualified name and different bodies are not a link error. The linker keeps one of them, and a test may quietly run against another importer's file or line builder.

My fix is to nest the DEC helpers one level deeper, in kx::exchange::dec::testing::steps. I will add a short comment at the namespace saying why it is separate. I could rename every helper with a dec_ prefix instead, but that touches every call in every test and makes the tests read worse. A sub-namespace only changes the header's opening line and one using-directive per test file. The rural, variable-income and gains files each switch to using namespace testing::steps. Any other file that includes the header needs the same switch. I still have to search the project for those and for any qualified testing:: references, or they will stop compiling.

While I am in the rural test, I want to strengthen EveryStoredFieldOfTheRuralRecordsIsCarriedInBothYears. Right now it builds the file inline and imports it once. I will hold the file's bytes in a local so I can import them twice. The second import passes the first result's after as the old rows. imported already takes old rows as its third argument; other calls pass old or {} there. The check is that the second after equals the first. This pins down that a rural import over its own output is a fixed point. Nothing should double up, carry forward twice, or shift a field when the old rows already hold what the file says. The loop runs this for both years, so both layouts get the check.

One edge case: after is a TaxpayerRows, and EXPECT_EQ needs it to support equality. It is indexed per table and yields byte strings, so it is probably a plain container of strings and compares element by element. I will confirm that before relying on it. Row order also matters, because the comparison is exact. An importer that reorders properties on a second pass would fail here. I think that is the right outcome, since the stored rows would differ.

The rest is layout only. Long calls to imported, file, line and refused are reflowed so arguments wrap at the opening parenthesis. The Imported::rows default-lambda parameter gets the same treatment, and so do the switch arms in every_stored_field and the field tables in the gains test. None of this changes which values are built or checked.

To verify, I will build the single test program and run all the DEC tests and the other import tests together. Passing together is the point of the namespace move. The new rural assertion should hold for 2014 and 2015 alike, and the existing per-record carried checks must still pass unchanged.